The main window starts without checking the game folder. When file names in the folder clash by letter case, the first-run backup still runs, and the window title never says which game folder is open. A clashing folder should get no backup, and the title should name the folder, so users can tell which game the window works on.

Right now StartMainWindow always calls RunFirstRunBackup(session), then loads the settings, builds the FormGener, fixes its size and shows it. Nothing checks the folder's names first. When names in the game folder clash, a backup of that folder is wrong, and FormGener::Run is going to refuse such a folder anyway through CheckGameFolderCase. So I gate the backup on the same check, taking session.ui and session.GameDir, which keeps the backup and the run consistent. I think a clashing folder should still open, not abort, because the menu will let the user pick another game folder. I also set the title from GameFolderTitle(session.GameDir) after ShowSettings and before setFixedSize.

I include "main/gamefoldermenu.h" and "pathcase.h". A test should pin down two things. With a case clash, startup still opens the window but creates no backup. With a clean folder, the backup runs and the title reflects GameDir. Probably the check also shows a message through session.ui, and that needs a look.